Single precision Tanh's table now holds rows only for non-negative points, from a floor row up to 9.125. The wrapper, however, still hands the core x with its sign and checks for special lanes the old way. Tanh must keep correct signs and NaN handling with the new table.

TanhSingle today instantiates CoreSingle with false in the second slot, so the core gets x with its sign. The old table ran from k = -584 to 584 and held -0 at row 0, matching that. The rebuilt table covers only floats of six fraction bits from 2^-13 up to 9.125, plus a floor row {0, 0, 1, 0} for tiny |x|. So tanh_core now has to be fed |x|, with the sign applied afterwards. The true flag, as AsinhSingle already uses, probably does exactly that. Keeping signed input would need a mirrored table and would double its size for no gain.

The core yields NaN exactly on NaN lanes, so nan_lanes can be tested on the results rather than the inputs. I probably do this through a new sixth template argument, which CoreSingle must accept. I still need to check how CoreSingle treats it when pairing lanes. Tests should cover ±0 and negative x, NaN of either sign, values below 2^-13, and the 9.011 and 9.125 bounds.